The shared test fixture is dropping its helpers for building progress, event and env lines, because other tests no longer need them. The Galera cluster test still relies on them, so it will stop compiling. It should build its own input and keep testing the same thing: three writers on different nodes import at once, every node ends with identical rows, and each record is stored exactly once. A failing writer should not hide the others' results. The assertions should make clear that the later reports keep the shared operations running.

Today the cluster test builds every input line with progressLine, eventLine and envLine from the fixture, plus its own vm, operands and envLines. Once those fixture helpers are gone, I need small local builders that produce the same kinds of records. I'll use a short n() for number-to-text, a vm() that wraps its index by kVms itself, guid(e) for event GUIDs, envs() for the env records, and progress(id, at, step, fields). progress writes the time as 1701000000 plus at, the progress field, one operand vm(at + step), and whatever extra fields the caller passes. With all the JSON assembly in one place, the main loops say what they vary rather than how the text is spelled.

The records change a little. The shared operations are first created by a separate import on nodes[0], with name vm.start and progress 0. Each writer then sends kReports later reports for every shared operation with steps 1 through kReports, its own kOwnOps vm.stop operations, and kEvents alerts. Times now come from `at` (k or j) rather than the three bases 1701000100, 200 and 300. All reports of one operation therefore share a second, and the writers' own operations overlap the shared ones in time. I think that is fine because the checks count records and distinct keys, not time order. Still, I should confirm that deriving the running status does not depend on later reports having later times, since the final check wants every op-% operation at status 2.

Events are written out in full. The alert's source_env is kNode as a node, and its env is vm(e) with title web-(e % kVms), the same title the env records carry. The old eventLine gave these envs the title "t" and set a time and the text "happened". I'm dropping time and text, which probably still imports fine, but I should check that the importer accepts an event without a time. Matching the titles keeps the env_log check, no duplicate (eid, title) pairs, honest rather than dependent on which title arrived last.

For concurrency, the threads writing into a shared vector by index become std::async with std::launch::async, each returning its ToolRun. I collect them with get() and use EXPECT_EQ instead of ASSERT_EQ, so every writer's failure is reported rather than stopping at the first. Joining the threads is no longer a separate step because get() waits. <future> replaces <thread>.

Because n is now a function, the loop variables that used that name have to change. The writer loop's report index becomes step, and the node-comparison loop uses i. The expected counts stay the same: kSharedOps + kWriters * kOwnOps operations, kSharedOps * (1 + kWriters * kReports) + kWriters * kOwnOps distinct texts, and kEvents events, each paired with its distinct count. I'll also reflow the mariadb argument list in sqlOn without changing its meaning, and extend the comment over the counts to say the later reports kept the shared operations running.

The test should still pin down the same things. Every node returns rows identical to nodes[0]. op_log, op_log_data and events_log have no duplicates and nothing lost. env_log has no repeated (eid, title). No shared operation is left in a status other than running. It stays skipped when JRX_TEST_CLUSTER_URLS names no nodes.